When the CLI writes a table's rows, columns whose type the program cannot decode yet (for example geography or CLR user-defined types) come out as hexadecimal bytes with no warning. Users should get a stderr note for each such column, with the exit status unchanged, so the raw output is not mistaken for decoded values.

Today the CLI's table lookup helpers have WriteColumnNotes. It prints MissingColumnNotes to stderr with the "kelvaro-cli: " prefix, one line per column a damaged catalog left without its rows. There is nothing similar for columns the decoder falls back to hex on. From 2012 on, columns such as sql_variant and CLR types are read instead of refused, so this silent hex output now reaches users. The GUI paths add UndecodedColumnNotes to the damage report beside the row count, but only when the outcome is kRead. The CLI needs the same notes.

I'll add WriteUndecodedColumnNotes next to WriteColumnNotes, in the same format, and include the column types header. Unlike the missing-column notes, it needs no context: only the table name and the descriptors. The deleted-rows command should call it right after WriteColumnNotes, once the plan succeeds. The other commands that write a table's values probably need the same call, which still needs a look. The note text itself is already pinned by the descriptor test.